When a video carries HDR information, the corrected output loses it. The mastering display and content light levels found on the first frame or in the container are not passed to the output, so HDR files come out looking wrong. Dynamic metadata such as HDR10+ survives a correction as if still valid, even though the correction changes the colours it describes. Static HDR metadata should be kept. Dynamic metadata should be left out, with a single note saying so. Dolby Vision input should be refused, because its colours cannot be right without its dynamic metadata.

The packet loop in nextDecoded always calls av_read_frame, or takes EOF once the decoder is flushed, and emitFrame passes the corrected picture to avcodec_send_frame with whatever side data it still carries. Static HDR metadata often arrives only as side data on the first decoded frame, so the encoder and output stream are set up before that data can be known. My plan is to have probeFirstFrame decode ahead before setUpOutput runs and keep the packets it reads in job.held. nextDecoded then has to drain job.held first: it moves each packet's reference into job.packet.p, frees the held packet and pops it, and leaves read at 0. Only when job.held is empty does it read from the file again. The Job destructor also has to free any packets still held.

Dynamic metadata can show up partway through a stream even when the stream did not declare it. So in emitFrame I strip it from each picture with dropDynamicMetadata and mask the result against job.dynamicNoted, so that each kind is reported once. runVideo seeds dynamicNoted from the stream's declared kinds, which means those kinds get a note and are not reported again later. Tests should cover three things: a file whose HDR metadata sits only on the first frame still gets it on the output, the held packets are decoded in order with no frame lost or repeated, and HDR10+ that first appears mid-stream produces exactly one message.